The gallery generator depends on a generator-level picture header just to learn a picture's dimensions, and it calls root-directory checks and destination-path types as if they were generator globals. Picture decoding belongs with the picture code, and option helpers belong with options. The generator should use those modules directly, with no behaviour change: the same root-directory refusal and the same page dimensions.

Right now GalleryRun includes generator/PictureHeader.h and calls ReadPictureDimensions unqualified in makePage. The size it returns fills RawWidth and RawHeight, and PictureWidth then starts out as RawWidth. In checksAfterRescan it calls IsRootDirectory unqualified on Paths.PagesDir and refuses with messages::rootDirectory when that check is true. The header declares the Paths member as a bare DestinationPaths, even though LinkTexts beside it is already options::TCommandOptions. So the code relies on these names being reachable from the generator's scope. Once they live in the picture and options namespaces, those unqualified uses stop resolving.

I will include picture/JpegCodec.h in place of PictureHeader.h and call picture::ReadPictureDimensions. I will qualify options::IsRootDirectory and options::DestinationPaths. I prefer this to adding using-declarations or forwarding shims in the generator, because explicit qualification makes the module boundary plain. I still need to check that the new reader keeps the same optional-size contract, since makePage treats an empty result as "no dimensions". Tests should confirm that a root PagesDir is still refused, and that raw width and height come out unchanged for a known image.